Every backend with a real face has to wire up the shared timer schedule by hand. It adds each window, passes every timer setting on with a clock reading, forgets closed windows, re-arms its own wake-up, guards failing ticks and answers tick-count reads from inside a tick. The win32, terminal and test backends each repeat this, and the tests even drop a closed window's timers themselves. I want the platform to own the timers. A backend should only give a clock and wake when told, and only be told when the wake time actually changes. Each tick of one wake-up should receive that wake-up's single clock reading.

Today each platform holds a TimerSchedule built from a Tuning with the whole-seconds policy, floor 16, after 2 and gather 1. In the test this is FakePlatform: create_peer calls schedule.add, and FakePeer::timer_changed forwards to schedule.changed with the fake clock. tick_count is answered through schedule.tick_count with a clock lambda, so that a tick reading the count gets the wake-up's reading rather than a later one. The tests call next_due and serve on the schedule directly, and after dialog.unload() they still call schedule.remove themselves. Win32Platform does the same with its own tick_now, add_timers, timer_changed, forget_timers and an arm that compares against armed_. The terminal backend routes all of it through its face loop and wraps behaviour in run_behaviour.

The cause is that the schedule is a helper every backend must drive, not part of the platform. Any backend that forgets remove keeps a closed window's timers, and any that re-arms carelessly wakes needlessly. I am moving the schedule into the Platform base, built from a TimerPolicy passed to its constructor. The base handles add_timers, timer_set and forget_timers itself. A backend then overrides only timer_clock(), to read its clock, and wake_at(optional due), to arm or disarm its loop. When the loop wakes it calls serve_due_timers(). Failing ticks go through the base's run_behaviour, and the backend reports them with behaviour_failed.

I considered keeping tick_count() on the platform and its serving_at trick. Instead I hand each tick a Tick carrying the count, taken once per wake-up in serve_due_timers. That removes the state which had to be cleared after serving, which the old test checked with serving_at(). It also makes the rule, one reading per burst, a property of the call and not of a global. on_tick therefore takes a Tick, and every test lambda changes to match.

Telling the backend only on a change is done in tell_wake_up, which compares next_due with the last value told. Setting a running timer's interval again, or enabling an enabled timer, must leave the loop alone. The fake's wake_at fails if it is told the same value twice, and the rhythm test checks that wake_calls does not move. During a burst the base re-tells before each tick, so a nested loop inside a tick wakes for what comes next. On win32, wake_at only records wanted_ while waking_ is set, and the rest of its arming still needs a look.

Edge cases stay as before. A clock reading the whole second is never served, and one millisecond early is gathered. After a suspend the due time is in the past, so each timer ticks once and then returns to the second. A coarse clock waits one step. A tick that stops DAY and DISPLAY and restarts DISPLAY is honoured in the same burst. Instead of counting armed timers, that test now runs on and expects DISPLAY at 5332, 16 ms after restart, then CAPTURE and DISPLAY at 6002 with DAY still stopped. Unloading a window, dialog or main, must drop its timers with no help from the test, and a closed window's timer set again must arm nothing.

The test therefore drives the platform as a loop would. run_until follows platform.wake and serves through serve_at. The tick-reading test starts all stages, has CAPTURE advance the clock by 5 ms, and expects CAPTURE, DAY and DISPLAY all at 5316. The fake peer loses its platform reference and its timer_changed, and the test includes platform.hpp instead of timer_schedule.hpp.